Callers that ask the rich edit control for a line's starting offset in a loop see every call recompute it from scratch, so code that walks lines repeatedly is slow on large documents. Separately, the selection length should read as zero whenever no text is selected. Repeated lookups should be fast and stay correct after any edit.

Right now LineIndex, for a valid line number, calls OffsetOfBlock(i) on every call. That probably walks the document, and callers often ask for the same line again and again. I will add a one-entry memo that sits next to the existing cachedLine_: cachedIndexLine_ and cachedIndex_, filled on a miss and returned on a hit. The -1 case (the caret's line) and the out-of-range check stay ahead of the cache, so neither touches it. I keep it to a single entry, not a full table, because it matches the existing cachedLine_ pattern and needs no resizing when blocks change.

The risk is stale data. Both places that already reset cachedLine_, OnUserContentsChange and Edited, must also reset cachedIndexLine_ to -1. The header needs both members as mutable ints, starting at -1. Any other path that changes the text without going through those two needs a check.

I also make SelLength return 0 early when sel_.hasSelection() is false, instead of relying on the end-minus-start math. Tests should check repeated LineIndex calls before and after an edit, and SelLength with no selection.